When none of the commands under a menu can be carried out, its title and any submenu holding them still look active. In kitchen mode, for example, Format stays lit. The user opens it only to find every item grey. Such menus and submenus should appear grey themselves, so the user can tell at a glance that they don't apply.

Right now runEnablingPass sets every item's Enabled from its AutoEnable. The enable handlers then adjust those items, and the pass turns off any item nobody handles. But that last check leaves submenu items to the handlers, and nothing looks at whether a menu title or submenu still has anything enabled under it. So FormatFont stays lit even when none of its commands is handled. I'll add a recursive walk over the bar after the handler pass and before notifyChanged. For each item it skips separators and invisible items. An item with children counts as offering only if one of its children does, and it gets greyed if none do. It only ever sets Enabled to false, never back to true, so a menu a handler greyed stays grey. Doing this bottom-up means a parent whose only live child was a submenu ends up grey too.

The test binds only TextCenter. It should show FormatFont and RecipeMenu greyed while FormatText and FormatMenu stay enabled. Then, with a window handler that greys TextCenter, FormatText and FormatMenu should both be grey. The header comment describing the enabling order needs updating to match.